The calibration state is scattered across separate globals: the file name, the loaded flag, the standard count, level names and flags, the standard data files, the recovery tables and the curve statistics. It should sit in one calibration data object, so the calibration in memory can be read, kept and restored as a single whole. The tests must follow it there.

Today the calibration is a set of loose globals. Loading a calibration fills them, a failed or refused load has to leave each one untouched, and the tests check every piece on its own. Gathering them into one `calibration_data` object, presumably declared in methoddata/calibration_data.h, matches how method data is already reached through `method_data`. It also makes "the loaded calibration" a single thing that can be copied and restored. Keeping the globals and adding accessors would leave the scatter in place, so I move the fields instead.

Every user has to change with it. In this surrogate editor test that means including the new header and pointing the check of the refused New command at `calibration_data.calibration_file_name`. The test must still show that a New refused for too few compounds in Boiling Point Group 1 leaves "/cal/kept.cal" unchanged. The other tests (reports, commands, review) need the same rename, and production code probably does too, which still needs a look.